The UI scale is passed around as a bare int percent. Any integer can get through, including a wrong one like 125 or a mixed-up pixel size, and nothing catches it. The scale should be its own type with only the three supported values: 100, 150 and 200 %. Every caller, this art generator included, should use it.

The art generator loops over the ints 100, 150 and 200. It uses each percent to name the sub-folder, calls setArtScale with that int, and resets to 100 afterwards. Now that setArtScale, editorWidth, scalePx, makeGraphAxes and the editor take the scale type instead, the loop has to run over qv::kScale100, kScale150 and kScale200. The tests and Editor::open are moving the same way. I still need the plain number for the folder name and for the "is this 100 %" check, so I get it once per pass with qv::percentOf and leave the path logic alone.

I won't just convert the int to a scale at the call site. That would keep the open int range the type is meant to close. The reset after the loop becomes setArtScale(qv::kScale100). Nothing should change in the output: art at 100 % still goes in the folder itself, and 150 and 200 still go in their sub-folders. A run of the generator should give the same files.